Operating modes are passed around the display, tuning and transmit code as bare integers. Callers write 9 for PSK31, 10 for QPSK, 4 for RTTY and 0 for CW, and the code checks them through an integer comparison helper. This is hard to read and easy to get wrong. Any int compiles, so a typo or a stale number silently picks the wrong mode. I want the renderer, auto-scale, marker layout, tuning state and transmit machine to take the mode as the typed operating-mode enum. Tests and benchmarks should then name modes instead of using magic numbers.

Today, functions such as AutoScale::peakWindowPx, driftIndicatorY, TransmitMachine::setMode and the renderer's render all take an int mode. They decide behaviour with isMode(mode, OperatingMode::Psk31) and similar calls. Callers that start from the enum have to convert it with modeNumber first, as parseMode in the modem CLI does. Tests and benchmarks just hard-code 9, 10, 11, 4 and 0. Nothing stops a caller from passing an unrelated number, and a reader has to remember which digit means which mode. For example, peakWindowPx(0) in the auto-scale test only means "not PSK31 or RTTY" by accident of the numbering.

I'll change the parameter and member types to OperatingMode all the way through and compare with == directly. I won't keep int overloads or a conversion at the boundary. The enum already exists, and the code already reaches for it inside isMode. Making it the actual type lets the compiler reject wrong values at every call site, and it drops the modeNumber round trip. Helpers like isVaricodeMode and isDemodulatedMode are still called with the mode. They probably need their signatures taken to OperatingMode too, and that still needs a look.

Every caller has to follow. In the renderer test, the fixture's render helper defaults to OperatingMode::Psk31 instead of 9, and the explicit calls in the spectrum-line test change to match. The auto-scale test uses Psk31, Rtty, and Cw where it passed 0, since 0 stood for the whole-spectrum case. TuningState in the tuning tests is built with Psk31, and state.mode is assigned Qpsk and Rtty. The transmit machine tests call setMode with enum values. The modem CLI's ModeChoice holds the enum. The transmit benchmark's fillBlocks takes the enum and needs a using declaration for vexa::OperatingMode.

The behaviour must not move. peakWindowPx still returns 16 for PSK31, 128 for RTTY and -1 otherwise. driftIndicatorY still picks the larger constant only for PSK31. The transmit machine still routes varicode modes to PSK filling and RTTY to its own path, and it still offsets Fsk31 symbols. So the existing assertions should hold unchanged under the new spellings. That includes the auto-scale expectations of 26, 1 and 26 for near, far and whole, and 26 for RTTY. The tests pin that the typed modes reproduce the old numeric behaviour exactly.